When a tournament ends, whether it runs to the end or is stopped, the combat speed the player had set in the arena is not brought back, and the tournament's ranked report is never shown. The "save changes?" question is also handled loosely. Each caller builds its own wording, interprets the raw button ids and does the save itself, and typed text or painted pixels not yet handed to the robot can be missed. I want the end of a tournament to restore the earlier speed and show the report. I also want one consistent save question that reports whether the robot was saved, kept or discarded.

Today this file owns every shared fact of the game's window: `MainFrame`, `CurrentStation`, `CurrentStationClass`, `SelectedRobot`, `CombatSpeed`, `CombatDisplay` and `BattleTimer`. Stations that only need the selected robot or the speed must therefore reach into the shell. The plan is for those facts to live in a session header, with the shell keeping only its own things: the menu bar, the help controller, the battle-stop flag and the tournament bookkeeping. Once `MainFrame` is no longer typed as `MainWindow*`, `SwitchStation` cannot call `RepaintAll` on it. I switch it to `Refresh(true)` and add a `TheMainWindow()` cast for callers that really need the shell's window, such as `RemoveSelectedRobot` in the commands file. The prompter header moves from the shell directory to `ui/prompter.h`, so the include changes with it.

For tournaments, the player may run one at a different speed (Fastest), so I record the speed chosen before it in `SpeedBeforeTournament`, with 0 meaning no tournament is running. `TournamentEnded` puts that speed back only when it is non-zero, clears the record, and then shows `TournamentManager.GetReport()` in a `ReportDialog` through `CurrentPrompter().Modal`. The speed is restored even when the report is empty or there is no main frame; only the dialog is skipped in those cases. The idle handler in the window file detects the running-to-stopped transition. Detecting it there covers a tournament stopped by the command and one that ends on its own, instead of hooking each path separately.

For the save question, `AskSaveChanges` returns the raw ids 5103, 5101 or 5104, and callers format the text and save on their own. I keep it as a file-local helper and put `AskToSaveRobot(robot, when, canCancel)` in front of it, which returns a `SaveAnswer`. It builds the text "Save changes to the Gantrex II document \"name\"\nbefore …?", using an empty name when the robot has none. On Save it writes the file under a busy cursor and returns `kSaved`, or `kKept` if writing fails. Don't Save gives `kDiscarded`, and anything else, including Cancel, gives `kKept`. If the dialog resource is missing, the plain-message fallback maps No to Don't Save. When cancel is not allowed, a Cancel answer there also becomes Don't Save, so a forced question can still end in `kDiscarded`.

`CommitStationEdits` calls `Update()` on the current station only when it exists and `HasPendingEdits()` is true. Callers should run it before checking `IsModified`, so that unsaved typing in the drafting board or painting in the icon factory counts as a change. Every caller of the old `AskSaveChanges` (close, quit, revert, open-over) still needs a look to move it to the new function and the new answer type.

Tests should pin down the following. `TournamentEnded` restores a non-zero prior speed and leaves the speed alone when the record is 0. The record is always reset. An empty report shows no dialog. `AskToSaveRobot` maps each button to the right answer, and a failed save yields `kKept`, never `kSaved`.